Links are opened two different ways. The main window's menu actions (home page, donate, support mail, opening a folder) hand the address to the desktop and stay silent if nothing opens it. The options and about dialogs instead show a message box over themselves. The same kind of action should behave the same everywhere, through one shared path that tests can stand in for. The wanted behaviour is the quiet one: no message when nothing opens the link.

Right now CMainWindow has its own private openLink. It calls QDesktopServices::openUrl, and a comment says it is silent like every menu action without a dialog. openFolderOf, onUiHomePage, onUiDonate and onUiSupportEmail all go through it. The dialogs use the shared thisapp helpers instead: openLinkOrTell with a tellInMessageBox teller, and openLabelLinksOrTell for label links. So there are two paths with two outcomes, and only the shared one is the documented "one way the program opens a link". I am replacing the shared helpers with a single thisapp::openLink that hands the address to the desktop and does not ask whether a program took it. Every caller then acts like the main window does today. Turning the main window's menu actions into message-box callers would also unify things, but it goes against that established rule for menu actions. It would also bring the TellUser plumbing into a window that has no dialog to parent it.

In this file I delete the private openLink and its declaration in the header, drop the QDesktopServices include, include the shared header, and qualify the calls. openFolderOf still returns early when the folder is missing. It still builds the URL with QUrl::fromLocalFile, so a '#' or '?' in a folder name stays part of the path. The options dialog, the about dialog and the label-link helper move to the renamed functions as well. A test should install QDesktopServices::setUrlHandler and check that each action delivers the exact URL: the home page and donate addresses, the mail URL built from appTitle, and a folder URL whose name holds '#'. It should also check that no message box appears.